Mining is slow and uses a lot of memory because item sets are created, compared and stored by the hundred thousand, and each one is a node-based tree. The wanted outcome is item sets that are compact and fast to build and compare. They must still hold each item once, in ascending order, whatever order the items arrive in. All current behaviour, such as subset tests, merging, least() and text output, must stay the same.

Today ItemSet wraps a std::set<Item>. add uses emplace_hint at the end, merging inserts the other set's range, and contains(subset) looks up each item with count. Every item is a separate tree node, and that is where the size and speed costs come from. I am moving storage to a sorted std::vector<Item>, so the operations in this file have to be rewritten over a sorted array. For a single item, add appends when the set is empty or the new item is greater than the last one, because that is the common ascending case. Otherwise it uses lower_bound and inserts only when the item found differs. That check is safe because back() is not less than the item, so lower_bound cannot return end(). Merging appends the whole other array when it lies entirely above our last item. Otherwise it runs set_union into a reserved buffer, which keeps one copy of each shared item. contains becomes binary_search, and the subset test becomes std::includes. Both depend on the sorted order being kept.

The header follows: mutable iterators go away, because letting callers edit elements could break the ordering. A test should add items out of order and with duplicates, then check the size, the text output and contains. It should also cover merging an overlapping set, a set wholly above ours and the empty set.